Embedding the web view builds its browser control inside the creating call, so a window that shows one has to wait for the browser engine before anything else appears. I want a way to ask for the browser to be built a little later: the host window should appear at once in its place, painted white, and the browser should follow as soon as messages are next dispatched. It should then load its address just as it does when built at once.

Today `view_->Create` builds the host and the browser control in one step. The existing test expects the browser child to be there when the call returns, filling the host. That is why engine start-up lands in the middle of building a window. I plan to add an embedding choice, `platform::WebView::Embedding::Queued`, passed to `Create`. It makes the host straight away and leaves building the browser until messages are next dispatched. Tying the build to message dispatch is simpler than a timer or a separate build call the caller must remember, and I can drive it in a test with `platform::ProcessPendingEvents`, which is why the test file needs `platform/event_loop.h`. The queued work probably has to check that the view and host still exist when it runs, and a resize made before then should still be honoured. Both need a look in the implementation.

The new test, `AQueuedBrowserIsBuiltWhenMessagesAreDispatched`, should pin down both stages. Right after `Create`, the host is white and in its place, `HasBrowser()` is false, and the host has no child window. After one `ProcessPendingEvents()`, `HasBrowser()` is true and the loopback server receives the request for "/announcement.html" within the 10000 ms pump. That shows a queued browser loads its address like one built at once.